The measurement program that times the game's start-up, screen changes, a full climb and idle load no longer builds. Elsewhere in the project, screens are now named with a dedicated screen-name type, with constants for the game's screens. The climb's progress (level, prizes, status mark) now sits in its own group inside the game state, no longer as loose fields. The program should compile against these interfaces again and keep measuring exactly what it measured before. Until it does, we have no start-up, change, memory or idle figures for the game.

Today the harness passes bare strings everywhere a screen is named. `RealGame` takes the opening screen as a `std::string` and moves it into `ql::AppOptions`. `child_startup` and `child_change` open on the literal "TELAPRI", `child_change` calls `show("VALENDO")` and `show("TELAPRI")`, and the test-only `Waiting` screen hands "WAITING" to the `Screen` constructor. It also reads and writes `m.level` and `m.prize_final` directly on the module. The surrounding code has moved on. `Screen` constructors and `register_screen` now take a `ScreenName`, there are constants such as `screen::TELAPRI`, `screen::VALENDO` and `screen::TJOGO`, and the climb fields live under `m.climb`. The tests and `VEZ` already follow that shape.

So I need to adapt each place the harness names a screen in a typed position. `RealGame`'s constructor takes a `ql::ScreenName`. Since the other constructors pass `ScreenName` by value without moving it, it is probably a small cheap value. I drop the `std::move` and pass `first` straight into `AppOptions`. The two harness children that name real game screens use the `ql::screen` constants, not spelled-out literals, so a typo becomes a compile error and not a run that silently shows the wrong screen.

"WAITING" is different. It is a screen that exists only in this harness, so there is probably no constant for it in `ql::screen`, and one should not be added there for a measurement helper. It is named in three places: the opening screen given to `RealGame`, the `Waiting` constructor's call to `Screen`, and `register_screen`. They must agree, or the app opens on a name nothing is registered under. A single file-local `constexpr ql::ScreenName` used in all three keeps them in step. `ScreenName` probably builds from a literal at compile time, so that should be fine as `constexpr`.

Some calls still take strings: `unload("TELAPRI")`, `unload("TJOGO")`, the `name() != "TJOGO"` comparison and `advance_until_screen("TELAPRI", 30'000)`. I'll leave those as they are for now. Either they still accept text, or the name type converts from or compares against a literal. Whether they should also move to the typed names needs a look at those signatures. I'd rather not widen this change past what the build needs.

The climb fields are a plain rename. In `child_change`, the level cycled through `i % 16` becomes `m.climb.level`. In `climb()`, the success check compares `m.climb.prize_final` against 1000000 exactly as before. The cast to `int16_t` stays, since the level keeps that width in the tests.

What should hold afterwards is that the harness measures the same things. The change loop should still throw "the question screen did not come" if TJOGO fails to appear after VALENDO. The climb should still count only a run that ends on TELAPRI with the top prize. The idle child should still open on its own waiting screen and print the CPU-to-wall ratio. A quick run of each child, checking that start-up prints "presented", the change loop completes its iterations without throwing, and the idle child prints a number, would confirm the renames didn't alter behaviour.